The start-up test for the English program modules labels its failures with each module's resource identifier and checks the language index only for a module list written by hand. The language check should cover every module that the manager actually registers, and messages should name the module itself. The string checks should also stop depending on resource identifiers, so the test stays valid as module resources change.

Right now the test builds a local array of anonymous structs. Each entry holds a module pointer, a span over that module's Strings and a resource name (SoundRecMLSResource and the others). One loop then checks that LanguageIndex equals 4 and that every string is non-empty after trimming, and both messages carry the resource name. That ties the test to the resource constants. It also means the language check reaches only the three modules I list by hand, not whatever MLSManager->Modules() holds, even though the test already asserts that the manager holds three.

I'll split the loop in two. The language check iterates MLSManager->Modules() directly and reports m->ModuleName, so any registered module gets checked and named. The string check can't go through the manager, because Strings belongs to the concrete module objects, and I probably shouldn't assume the base TMLSModule exposes it. So I iterate a braced list of explicitly constructed std::span<const QString> over the three modules' Strings. The spans have to be spelled out for the range-for to deduce the list type. Without the resource name, the failure message gives the span size and the failing index. That tells the modules apart only if their string counts differ, which I accept. The later table of specific entries stays as it is. The test still pins language index 4 on every module and non-empty text for every string.